The PDF preview is written under a fixed name straight into the shared temporary folder, with ordinary file permissions. Other accounts on the machine can read it, and can get in the way of it being written. It is also never cleaned up, so the last preview stays on disk after the app closes. The viewer is picked by asking the system to open the path, which can choose the wrong program, for example for an empty file. Previews should go into a folder only the user can use, be readable only by the user, always open in a PDF viewer, and be removed when the app exits.

Today the `preview_pdf` binding passes `folders::temp_dir()` to `preview_pdf`. That function writes `kPreviewFileName` there with `write_file_replacing` at its default access, makes the path absolute and hands it to `opener.open_uri`. Nothing remembers the file, so nothing removes it. Because the name is fixed and the folder is shared, another account can read the preview or take the name before we write it.

I'll resolve a per-user private temporary folder on each call, using `folders::private_temp_dir()`, and return its error if it cannot be made. I'll write the file with private access and open it through the opener with an explicit content type, "application/pdf", so the viewer is chosen by type and not by content. The test double needs a matching `open_file_as` that records the type. The real opener's implementation also needs a look. Commands run on worker threads, so the written path goes into a file-scope optional guarded by a mutex. The function that removes it takes the same lock, deletes the file with an error_code, and then tries to remove the parent folder. That only succeeds when the folder is empty, and I skip it when the folder is the runtime dir, since that one isn't ours to delete. `main` calls the removal after `made->reset()` and before `_Exit`. The path is recorded before the write, so if the write fails the removal simply finds nothing to delete, which the error_code absorbs. The other places that write private data, such as the salt and store directories, switch to the same private access.

Tests should check that all three previews, including the empty one, land at the same path in the private folder. They should check that each one was opened as "application/pdf" and that no scratch files are left behind. When the test runs as root, it should also check that in a shared 1777 folder where a second user acts first, the preview still lands somewhere that user cannot read or block.